The player can only play a show from a fixed path. It should be able to follow a published channel. Each new show that arrives should play from the next screen boundary, as a new deploy does. While the channel cannot be reached, the status file should record since when it has been offline, so operators can see the player is running on its last good show.

Today the controller watches one path_ given at construction. poll() looks at it periodically and returns early while a reading (loading_) is under way, so its answer lands before the next look. A channel follower builds each new show in a new folder, so the controller needs a way to be pointed at another path while it runs. I'm adding follow(path). It ignores a path equal to the current one and stores the new one. If a load of the old path is still in flight, it disconnects that load from the controller, waits for it to finish and drops it, so a stale result can't be applied over the new show. It then clears stamp_ so the new path counts as changed, and calls poll() at once rather than waiting for the next tick.

The other piece is setOfflineSince(): it stores the time in status_.offlineSince and writes the status file straight away. This needs an offlineSince field in PlayerStatus, emitted in JSON as ISO UTC or null when invalid. The startup code then wires the follower's showReady and offlineChanged signals to these two methods. Tests should pin down three things: a switch mid-load ends up playing the new path, following the same path twice does nothing, and the status JSON shows null while the channel is online.